The model table accepts any finite number as a model's voltage or current limit, including zero, negatives and absurdly large values like 1e308. Those limits then set the scales of knobs, displays and entries, which become unreadable or unusable. Such limits should be refused, with the error naming the model.

Today ModelLimitsOf, through PowerTypeLimit, raises EConvertError only when a limit is not a number or is not finite. Anything else passes, so "0", "-30" or "1e308" becomes a model limit. Because the knobs, displays and entries all scale from zero up to that limit, zero or a negative gives a scale with no span, and a huge value squashes every real setting to nothing. I want one bound shared by the check and the header documentation, so I am declaring kModelLimitMax = 10000 beside ModelLimitsOf and updating its comment. The rule is above 0 and at most that value. I am writing the test as !(value > 0 && value <= kModelLimitMax) so that any value failing the comparison is refused.

The message names the trimmed text, the model and the allowed range. It stays an EConvertError, so callers that already catch bad limits need no change. Tests should pin the edges: 10000 and 0.001 are taken. 10000.5, 0, -1, -30, 1E5 and 1e308 are refused, for voltage and current alike.